Most control tests call the fixture's put and ignore the returned Status, so a refused property write goes unnoticed and later assertions fail for confusing reasons. Every test suite should be able to require that a put succeeds, and to check fixture validity, in the same short way.

Today the fixture header's put returns a Status, yet its comment claims it fails the calling test on a dispatch error. It doesn't. Only the control properties test checks the result, and it does so with its own local REQUIRE_FIXTURE and PUT macros. The library page, wheel preset and event tests write QVERIFY2(isValid, error) by hand and call put without looking at what it returns. I'll move both macros into the shared fixture header after the namespace closes. The macros stay macros, not helper functions, because QVERIFY2 has to return from the test function itself. Inside the header, status_ is spelled zol::Status, since including files may have no using-declaration for that name.

I'll also correct the comment on put so it says put returns the status and PUT is the call that fails the test. The local copies in the properties test have to go, or they will be redefined. I'll switch the other suites to the new macros. A few puts in outOfRangeIgnored and presetBlocksWheelColourAndPicture write values the control is expected to ignore. Those probably still return ok, and that needs a look. The tests should pin down that each put is accepted, and the failure message should name the property.